The bodegas selection window, like the other forms, places its controls in two inconsistent ways. Some go through label and button helpers that take x, y and sometimes a width as loose integers, with the height silently implied. Others are created and then positioned by hand with a tw() conversion on every coordinate. The result is hard to read and hard to check against the intended layout, and a control's height cannot be seen at the call site. Every control on this window should state its full rectangle in twips, the same way on every form, so the layouts can be reviewed and adjusted with confidence.

Right now the constructor of frmSys_Bodegas mixes two placement styles. The "Listar Bodegas:" label and the five buttons (cMarcar, cActivas, cInactivas, cDesmarcar, cAceptar) go through Rotulo and Boton, which take x, y and a width as trailing ints and supply the height themselves. The two radio buttons, opActivas and opTodas, are built with Nombrar and then positioned with setGeometry, wrapping all four values in tw() by hand. The geometry is correct but hard to read. A reader cannot tell a button's height without opening the helper, and the radio buttons repeat the twips-to-pixels conversion inline.

The fix I want is for each control to carry one rectangle literal in twips, {x, y, w, h}, given at the call site. I am moving the shared placement helpers into a common forms header. Rotulo and Boton take a rectangle, and a small generic helper applies a twips rectangle to any widget and returns it typed. That lets the radio buttons keep the Nombrar(new QRadioButton(...)) construction and wrap it, instead of keeping a separate setGeometry line. I prefer this to adding more integer overloads or default arguments. Defaults are exactly what hid the height, and call sites already differ: some buttons elsewhere are 405 tall, while these are 375. So this file needs that header included.

For the values, I keep every x, y and width the same as today. I copy the radio buttons' 300 height straight from their current setGeometry. The label gets 285, which matches the label height used on the other forms. The buttons get 375. Before settling on that, I need to confirm it matches what Boton produced implicitly for these width-bearing calls. If it does not, I need to decide whether the change in height is intended, because it would visibly alter this window.

The signal wiring does not change. The clicked connections on opActivas and opTodas, the Masivo lambdas for marking and unmarking, and the close() on cAceptar all work on the same returned pointers. Since the helper returns the widget with its concrete type, opActivas and opTodas stay QRadioButton pointers and the on(...) calls still compile. Param1 stays hidden and has no geometry, so it needs nothing. The old integer forms of Rotulo and Boton are probably removed or changed at the same time, which means every other form that calls them has to move to rectangles too. That includes the report and reorder forms, which are being converted alongside this one. I should grep for any remaining integer-style call sites.

A test should pin down the layout, not just that the code compiles. After constructing the window, each named control (opActivas, opTodas, cMarcar through cDesmarcar, cAceptar) should report the geometry equal to tw() of its rectangle. The radio buttons in particular should match their previous values exactly. Any height that differs from before should be a deliberate choice I can see in the test expectations.